Reading a large file into memory costs a lot of page faults. The buffer is sized once from the file's size, but it is faulted in one small page at a time. Large file reads should get the benefit of huge pages, as other large passes already do, so that opening a big file is faster.

ReadToEnd reserves room in bytes for the file's size at open plus one byte, then fills that capacity chunk by chunk. It never touches mapping policy, so a multi-megabyte read faults in ordinary pages. I can't hand the string memory from MapHugePages, because std::string owns its allocation. The allocator has probably mapped such a large buffer on its own, so the fix is to advise the existing range with MADV_HUGEPAGE right after the reserve and before any data lands in it. The advice helper rounds inward to whole 2 MiB pages. Small files, and any region shorter than one aligned huge page, get no madvise call at all.

I advise only from the current end of bytes up to its capacity, because data already in the string has been faulted in. The advice sits inside the st_size check, since without a known size no reserve happens. The same advice goes to the decrypted plain buffer when a data file is opened. That buffer now needs an explicit reserve before resize so the advice comes before the zero-fill faults. A test should confirm that large and small files, and reads appended to a non-empty string, still come out byte-identical.